The joint-numbering report for binding an animation by name does not match what the read does. When two file joints share an id, only the first one listed that names a model joint gets its bone lines. A later one with the same id binds nothing, yet the report counts it as bound and leaves its model joint out of the lacking list. The report should list every model joint that actually keeps the rest pose.

Today CompareJointNumbering treats each node that MatchJointsByName pairs with a model joint as bound, and counts it. Lacking is every model joint that no node names. Bone lines, though, are keyed by file id. So when ids repeat, the values for an id go to a single model entry: the joint of the first node listed with that id that names a model joint. A later node with that id gets nothing, even when the model has its joint. The report therefore counts too many as Bound, and a joint left at the rest pose goes missing from Lacking.

I'll put the id-to-entry rule in one function, BindFileIds. It maps each file id 0..nodes.size()-1 to the model BoneId that the id's lines fill, or -1 when they are dropped. It skips ids that are negative or out of range, and it also guards against joints being shorter than nodes. Bound then counts the mapped ids, and Lacking is every pre-order bone whose BoneId is not reached. Differs and Dropped stay per node. The by-name read should probably call the same function so that the report and the read agree, which still needs a look. A test should pin down two nodes with one id that name different model joints: the second one's joint must appear in Lacking, and Bound must be one less than under the old counting.